Opening or refreshing a list with thousands of rows, such as the compilations list, is slow because every date is read from its stored text and written in the regional short form the general way. Dates should be handled quicker, but a list must still show and accept exactly what it does now. No date may change, and malformed or impossible stored text must still read as no date.

Today each stored date goes through the general pattern, probably a regular expression, to become a day count. Each shown date then goes through the regional locale's toString with RegionalShortDateFormat, which reads the format string again for every row. Both happen once per row, and that cost grows with long lists. I mean to read the two forms the program writes, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", by fixed positions and digits. I also mean to write the short date field by field. The wall-clock split is factored out so it no longer needs a UTC QDateTime each time. A hand-written path can drift from the locale or the pattern, so the risk is in agreement, not speed.

The test in the DateTime tests walks every 97th day from 0001-01-01 to 9999-12-31. For each day, FormatShortDate must equal RegionalLocale().toString with RegionalShortDateFormat, and the ISO date text must read back to the same value. Rejection needs exact cases. These must all give std::nullopt: February 30, month 13, February 29 in a non-leap year, hour 24, minute 60, year 0000, a letter among the digits, and slashes in place of dashes. Year 0 and impossible dates come through digit parsing as an invalid QDate, so the quick path must check validity rather than trust the digits. One timed case pins the fraction: 2024-02-29 18:00:00 must be the day plus 0.75.